The ferrowick runner has no way to make canOpenURL answer yes for URL schemes belonging to other applications. Only the system's own schemes count as installed. I want to pass a list of schemes on the command line, as `--installed-schemes LIST`, so scripted runs can exercise code paths that depend on another app being present.

Today the runner options hold the home, device, services, script, the launch push payload, a manual clock and a console switch. Nothing describes which other apps are installed, so the platform's installed-scheme set probably holds only the system's own schemes, and canOpenURL stays false for everything else. I'll add a lower-cased list of schemes to RunnerOptions and document the flag in the header comment and in kRunnerUsage. In the parser, I'll split on commas, trim spaces around each name, and reject any name that is not a valid scheme: it must start with a letter, followed by letters, digits, "+", "-" or ".". On a bad name, parsing returns nullopt with an error message.

At launch I'll add the listed schemes to whatever Application already reports, rather than replacing that set, so the system's schemes stay. This happens before launchFerrowick. Schemes are case-insensitive, so storing them in lower case keeps matching simple. An empty value is allowed and leaves the set unchanged. Tests should cover the trimming, the lower-casing, an empty list, a bad name such as one starting with a digit, a missing value, and canOpenURL answering yes for a listed scheme.